The startup tests never check what happens when the pen driver holds the USB descriptor read and does not complete it. The dialog should still end up showing that no supported pen is present: no current software version, Start disabled, no pen handle. This should hold both when the driver cancels the held read and when it abandons it.

The virtual pen can now have its driver hold a transfer instead of completing it, and one of those transfers is the descriptor read done at startup. The startup tests cover only pens that answer or are refused. I want a test that plugs a pen, holds its next descriptor read, and then opens the dialog. The held read should end at the channel's limit, and the dialog should treat the pen as unsupported. I loop over cancellable true and false. A cancelled hold should leave no held transfer behind. An abandoned one should leave one until the pen leaves the bus, so I check HeldTransfers on the pen directly.

One edge case matters for timing. Before opening the dialog I wait until the bus is idle. Otherwise a pending arrival could make the dialog look for pens again and hide the result. Each pass then closes the dialog with IDOK, waits for it to end, and unplugs the pen so the next pass starts clean. The status text expected is "Current SW version: ----- - New SW version : 3.18".